EMF pictures still come out wrong in two ways after our amending pass. First, the decoder draws every plain pen one pixel wide, so thick outlines and chart lines look hairline. Second, a blit's destination is mirrored by the sign of its logical height. Under a mapping mode that counts y upwards, an upright bitmap is therefore turned over and a flipped one is shown upright. Pens whose width maps to more than a pixel should be drawn that wide. Bitmaps should be mirrored only when their extent is negative on the device.

Today the amender mirrors a blit's bitmap whenever the destination width or height in the record is negative, as its header comment says. It also has `pixelSide`, which works out logical units per reference pixel from the mapping mode and folds that straight into a rounded, clamped side length for a 96-dpi pixel square. Neither is enough. The sign of a logical extent says nothing about direction on the device once the window and viewport extents disagree in sign, or once a metric mode counts y upwards. And the pen width needs comparing with a raw pixel, not a rounded display square.

I am splitting the units computation out of `pixelSide` into `unitsPerPixel`, which falls back to 1 for a non-finite or non-positive result, and having `pixelSide` build on it. For mirroring, `turnsX` and `turnsY` decide whether an extent is negative on the device. An extent counts as reversed under modes 7 and 8 when the window and viewport extents differ in sign. On the y axis, modes 2 to 6 also count as reversed. A zero extent never turns. I could have negated extents in place before the existing sign test, but a predicate keeps `mirrored` reading the record as it is and puts the mapping rule in one spot. World transforms stay out of scope, and the header comments need to say so.

While I am in this file, the mask bound for 1-bit blits changes. It was a per-side limit of 20000 and becomes a total pixel count, `kMaxMaskPixels` at 4,000,000, because a mask costs 4 bytes a pixel. A long thin mask within the old per-side limits could still be enormous. Anything larger is left to the decoder. The comment on `monoBitmap` should describe the grey 255/0 mask it actually returns.

The tests pin the behaviour down from the picture. For pens, I draw a horizontal line with a solid black pen 6 logical units wide along row 25, using MoveTo and LineTo. In plain pixels, row 23 must be black and row 20 white. Under an anisotropic mapping with window extents 1000 by 500 and viewport extents 100 by 50, 6 units is under a pixel, so row 23 must stay white while row 25 remains black.

For bitmaps, a 2 by 2 StretchDIBits record places red above green over roughly (10,10)-(50,40). I run it in four cases. In pixels with a positive height it stays upright, and with a negative height it turns over. With a window y extent of -50 against a viewport of 50, a negative logical height goes downward on the device and stays upright, while a positive one turns over. A probe at (70,25) must stay white, so the mirrored bitmap stays inside the rectangle it spans. Each test skips where no EMF renderer is available.